The test panel always creates its orders with the same amount. That means I can't try the other payment scenarios defined in payment/scenarios.h without rebuilding. I want a drop-down row on the panel, under the verdict rows, where I pick which scenario the next cycle's order uses, and it should default to the first entry. It has to work the same in both the Qt and Win32 front ends.

In the Qt dialog, BuildPanel creates one widget for each PanelControl by switching on its ControlKind. It then adds a row caption only when the kind is kField or kVerdict, and that check is written out inline. The Win32 dialog has the same inline test. Adding a new captioned kind would mean editing both places, so I'm moving the test into the shared core as HasRowCaption, which covers kField, kVerdict and kChoice, and both front ends will call it. The new kChoice case builds a QComboBox filled from PanelChoices for that control's item. Its currentIndexChanged signal calls panel_.Choose with the item and the index. Choose itself ignores any item other than kScenario.

Choose has to handle an index that is out of range: -1 when the combo is cleared, or anything past the scenario list. Because of that I let it fall back to the first entry rather than guarding the index in each front end. Adding items to an empty QComboBox probably emits currentIndexChanged with index 0 before the connection exists, which does no harm because the first entry is the default anyway. A test should check that PanelChoices(kScenario) returns the scenario labels in order and that other items return nothing. It should also check that Choose with an out-of-range index selects the first scenario's amount.